When idle rendering finishes parts of a large page, each finished part is repainted on the screen at once. On a big view that makes large, costly paints that keep the window from staying responsive. The finished parts should reach the screen a band at a time. Page-rendered checks should not report completion while finished parts are still waiting to be shown.

Right now RefreshRenderedParts takes the finished parts from FPageImage, clips them to the part on screen, and calls RepaintClientRect right away for each one the just-painted rect does not cover. A paint costs the display in proportion to its pixels, so a slice that finishes a lot of the page causes one big repaint. My plan is to keep a TRepaintQueue, FToShow, in page pixels. RefreshRenderedParts only queues parts, after telling the queue what Painted has already put on screen. A new ShowRenderedParts then repaints up to a pixel budget per idle step, limited to ShownPagePart().

The queue stays in page coordinates so scrolling does not leave stale client rects. I offset by FDrawX and FDrawY only when repainting. DropPageImage has to clear FToShow. ShownPartRendered and PageImageRendered should also require an empty queue, so that idle work which waits on completion (text loading, pages ahead) does not start early. The header needs the new member, the include, and the declaration. A test should check that a large finished area is shown over several idle steps, each within the budget. It should also check that the rendered queries stay false until the queue drains, and that a paint covering queued parts removes them from the queue.